The offscreen capture benchmark reports receive throughput through a pseudo-terminal, with no capture, raw capture and text capture, plus send-file throughput. It never shows how fast the capture writer runs on its own. So when text capture slows down receiving, nobody can tell whether the writer is the bottleneck or how much headroom it leaves above the receive path. I want the benchmark to also report the writer's own throughput for raw and for text-line capture, without the window. The run should be selectable on its own, like the other sections.

Right now the benchmark's main runs the pseudo-terminal capture figures and SendFile, and each can be picked through the "only" argument. Every figure there goes through the window and the event loop, so the writer's cost is mixed in with everything else. The text path is the one I care about. TLineFormer::Add is now a template that asks the clock only when a line gets its first character or when an empty line is ended, and IsoLocalTime caches the formatted local second. To see whether those pay off, I need a number for TCaptureWriter in isolation.

I'll add a section that needs no window. It fills a 1 MiB buffer with printable characters from a fixed-seed mt19937, with a newline every 72 bytes. That way text mode closes lines at every second newline and also at the 60-character width limit. It then runs the buffer 256 rounds through TCaptureWriter::Rx, once with format 0 (raw) and once with format 1 (text lines), with Replace set so the second run starts from a fresh file. I time from before the first Rx to after Close, so the final flush counts too, and print MB/s along with the MiB and seconds. Then I remove the file. Feeding bytes one at a time matches the per-byte path the receive side uses. Bulk input would hide the cost I'm trying to measure.

The section hooks into main under the name "writer", and it also runs when no filter is given. The header comment gets a third item describing it. Like the rest of the benchmark, it only prints and never fails on time. The casting of the loop index to TCaptureFormat assumes raw is 0 and text is 1, which probably needs a check against the enum.